The baselines for the save-groups-file and export-report benchmarks only fetch the object records and bounds. They never read the texts those records point to. A real writer has to read every GUID, name, description, entity and tag it writes, so today's baseline is not a true lower bound. Comparing the plug-in against it is misleading. The baselines should include that reading cost.

Right now the save_groups_file baseline calls get_object_info2 for each category and then writes the prepared bytes, ignoring ifc_guid. The export_report baseline fetches ObjectInfo and ObjectInfo2 and calls get_bounds per id, but never touches name, description, ifc_entity, ifc_guid or tag. The plug-in side must pull those texts out of the viewer's model, and they are probably scattered through memory, so that work is a real cost the baseline skips. I'm adding a small helper, read_text, in the bench header. It walks each code unit until the terminator, sums the units and passes the sum to benchmark::DoNotOptimize so the loop isn't elided. It returns immediately for null. Making it a template lets it cover both the char16_t texts and the char entity name.

In export_report I switch the loop to an index so first[i], second[i] and category.ids[i] stay aligned, and the get_bounds call stays in the same loop. Each text is read exactly once, the least the writer must do. I'm not copying the texts into the output because the baseline already writes precomputed bytes. A check should confirm that null fields are skipped and that these benchmarks still produce the same baseline file.